The spline movement actions (cardinal spline and Catmull-Rom, both the "to" and "by" variants, plus the point array they consume) have no memory pool entries in this action pool file. Every other action class listed here gets its objects from a pool. The spline actions should be pooled the same way, so creating them follows the same allocation path as the rest.

This file includes the headers for the action families and then calls KITE_MEM_POOL_DEFINE once per action class, with a chunk size of 8 for all but the plain action, which has larger chunks. Examples are CCTintTo, CCActionTween and the ease actions. The header comment says each class draws from a pool of its own. The spline classes are missing from both the includes and the definitions. They are CCPointArray, CCCardinalSplineTo, CCCardinalSplineBy, CCCatmullRomTo and CCCatmullRomBy. So if those classes declare pooled allocation, their pool definitions are probably absent and linking or allocation would fail.

I'll include CCActionCatmullRom.h and add one define per class with the same chunk size of 8 as the neighbouring entries. I'll place them after CCActionTween, before the ease block. I'm not picking a different size because nothing here suggests these objects are larger or more numerous. I still need to check that each spline class has the matching pool declaration in its header. CCPointArray is not an action, so it needs that check too. A test should create and release each of the five types and confirm that allocation goes through its pool.